The main window now hosts the real map view, which is built on a web engine with its own profile, disk cache and data directory. Window tests have to set this up before the application object exists. Otherwise they write web cache and profile data into the developer's real home directories, or they fail to bring up the web view at all. Tests should stay fully isolated in a temporary location.

Today redirectSettingsStore points XDG_CONFIG_HOME and both QSettings user-scope paths at a static QTemporaryDir, and TestMainWindow::initMain calls it. That covers settings only. The map page's web profile has a storage name and a disk HTTP cache, so it will probably keep files under the XDG data and cache locations. I want those inside the temporary directory too, under "data" and "cache" subfolders. The web engine also expects Qt::AA_ShareOpenGLContexts to be set before the application is constructed. It has to go in the initMain hook for that reason. An init slot would run too late.

I keep redirectSettingsStore for tests that only need settings, but have it also point XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" subfolders. I add a small wrapper that redirects the store and then sets the attribute, and the window test's initMain switches to the wrapper. Any other GUI test that builds the window probably needs the same switch, and I still need to check for those. A test should confirm that the main window constructs under the redirected paths.